The test server's option to reject incoming calls for a set time after a number of invokes is unreliable: about half the time the rejection window ends at once and the first call is handled. Rejection should reliably last the configured duration.

Right now HandleInComingCall uses g_reject_started == 0 to mean "not started yet". To keep a real start time from looking like zero, it stores GetTickCount() | 1. When the tick count is even, the stored start is one past the current tick. The unsigned subtraction GetTickCount() - g_reject_started then wraps to a huge value while the tick hasn't advanced, so it is at least g_reject_for_ms. The code sets g_reject_done and returns SERVERCALL_ISHANDLED on the very first call it was meant to reject.

I'll track "rejection has begun" with a separate g_rejecting flag and store the plain GetTickCount() value. That keeps the timestamp exact and removes the sentinel clash. Subtracting two raw ticks stays correct across the 32-bit wrap. Anything elsewhere that resets g_reject_started probably needs to clear g_rejecting too, and I still need to check for such code. A test should set a positive reject duration and confirm that the first call after g_reject_after invokes is rejected, whatever the tick parity, and that calls are handled again once the duration has passed.